The recorder has no way to print the card deck from the command line. It can export sets, render pictures, words and pages, and play voices, but it cannot produce a printable PDF of the deck. It also cannot produce a test sheet for checking how fronts and backs line up on a given printer. We want two new actions, --print-deck FILE.pdf and --print-alignment FILE.pdf. Both should take paper, layout, backs and a shift, and the deck print should also take a choice of families. Bad values must be refused before anything is written, and --help must document all of this.

Right now the command line parser builds its option list in `options()` as a single returned initializer list. `CommandLine::parse` maps each action option to an `Action` through a fixed table, counts how many were given, and refuses combinations such as --fit without --picture. It then reads --folder, --system and --fit. The FILE value is taken from whichever of --import, --export, --import-set or --picture is set. `usage()` is one long string that ends with --help and --version. Printing has no place in any of this: there is no action for it and nothing to carry the paper, layout and related settings to the code that does the work.

I want the deck-specific parsing to live apart from the general parser. That means one place that declares --paper, --layout, --backs, --families and --shift and knows how to validate them into a `deck::DeckOptions`. I'll call it DeckLine, with `options()`, `anyGiven()`, `read()`, `usage()` and the two action option names. The alternative is to add five more options and their checks straight into `CommandLine::parse`. That would bloat an already long function, and the number and range checks for families and shift belong with the deck code. So `options()` will collect the existing list into a local and append `DeckLine::options()`. The actions table gains PrintDeck and PrintAlignment. Since it is growing, I'll give it one pair per line so it stays readable. The existing "one action at a time" counting then covers the new actions for free.

The FILE value for both print actions goes through the same `valueOf` loop as --import and the others. That way an empty argument is refused exactly as it is elsewhere, and `file()` gives the PDF path. The deck options are read only when the action is PrintDeck or PrintAlignment. `DeckLine::read` writes into the same `error_` string, so a bad --layout or --families surfaces like any other parse error. If any deck option is given without either print action, I add one more branch to the existing else-if chain. Its message says that --paper, --layout, --backs, --families and --shift go with --print-deck or --print-alignment. Because it joins the chain, an earlier error such as the --system/--folder clash still wins. The deck read runs outside the chain, though, so its error can overwrite one set earlier. I think that is acceptable, since any error stops the run.

For the help text I'll split `usage()` into `usageHead()`, `DeckLine::usage()` and `usageTail()`. That lets the deck options' descriptions sit before --help and --version without this file knowing their wording. The synopsis lines for the two new forms go into the head. The header needs the new actions, a `deck()` accessor and the two private usage helpers. `main` must start the offscreen GUI application for the print actions, as it does for Picture, because rendering needs fonts and painting. The command dispatcher should hand these actions to the deck command code.

Edge cases to keep in mind are these. --paper alone is exit 2 with the "go with" message. A layout of 7 is rejected by DeckLine. --families 1,8 is out of range. A shift of 20,0 is too far. --print-alignment has no --folder in its synopsis, since it needs no set. Combining --print-deck with --export must still be refused by the existing count.

The tests should check that --help mentions "--print-deck FICHIÈR.pdf". They should also check that each bad case above exits 2 with its message before any file is touched. Separately, the window's print dialog should offer the set's seven family names.